The code that writes mail headers needs to tell whether a piece of text is an ordinary ASCII mail address (local part, "@", domain), so that such addresses can be written as they are and anything else can be treated differently. The address-parsing helpers have no strict yes/no check for this today. Text with 8-bit or control bytes, no "@", an empty side, stray dots, or a badly quoted local part can pass for an address. That risks writing header text that readers parse as something other than what was given. A strict check is wanted that accepts only well-formed ASCII addresses.

Rfc822ParseHelp currently has small predicates such as hasControlBytes, but nothing that judges a whole addr-spec. The header writer is gaining rules about what may be written plain: it now includes Rfc822Address.h, and it has new checks for encoded-looking words and over-long runs. It probably needs a predicate that takes a length-bounded span, because it works on substrings of a std::string. So I will add a static isAsciiAddrSpec(const char*, size_t) and not reuse the full Rfc822Address parser. That parser accepts display names and is looser than a yes/no test on bare bytes.

I split the text at the last '@'. That way a quoted local part that itself holds an '@' still works. The local part is one of two forms. The first is a quoted string whose inner bytes are printable ASCII (0x20 to 0x7E). There, a backslash must escape a printable byte that sits before the closing quote, and a bare inner '"' is refused. The second form is dot-atoms: atext and dots, with no leading or trailing dot. Runs of dots are let through on purpose, because real mail systems accept them. The domain is either a bracketed literal of at least three bytes, holding no space, control, 8-bit, '[', ']' or '\\', or dot-atoms again. In isAtext I guard against c == 0 before calling strchr, since strchr would otherwise match the terminator. A null pointer, zero length, no '@', or an empty local part or domain all return false.

Some edge cases are worth noting. An empty quoted local part (two quote marks) is accepted. A trailing escape such as a backslash right before the closing quote is rejected, because the index check fails. Callers in the header writer still need a look to use this where addresses are written. Tests should cover plain and dotted addresses, consecutive dots, leading or trailing dots, quoted parts with escapes and an inner '@', a dangling backslash, domain literals, 8-bit and control bytes, a missing '@', and empty sides.